Merging or appending a large calendar into another takes far more memory than the records' own bytes. Every record the merge adds or changes becomes a fully decoded record object that stays in memory. Every entry costs 16 bytes even while it is still only a view into the file. Saving then builds a second per-record ordering table on top of that. With a million records this is a real problem. Merges of that size should cost roughly the bytes of the records they touch, and a saved file must come out byte for byte as it does today.

Today a `Slot` carries key, body, order and a `node` word. The word's top bit, `kChanged`, marks a record as edited, and its low bits index `m_Nodes`. That makes 16 bytes per entry even for records never looked up. The merge calls `Insert` for every merged record and for every added one that `InsertUnread` refuses, so each one becomes a `CEntrTxt` with four `std::string`s behind a `unique_ptr`. That is far heavier than the scrambled bytes it came from. `Write` also builds a vector of (bucket, slot) pairs over all slots and sorts it, which is another 8 bytes per record at save time.

I want to drop the fourth word. A materialized slot can be recognised by `key == kNone`, with `body` then holding the node index. The changed flag moves into a `Node` struct derived from `Entry`. `NodeOf`, `FreeNode`, `Materialize`, `Put`, `Find` and the copy assignment all follow from that. The assignment copies `changed` per node instead of masking bits.

One consequence is that a record merely looked up is no longer copied as read. `CopiesAsRead` now refuses any node, so that record is written from its fields. Those fields encode to the same bytes unless the record was changed, so output is unchanged. `EstimatedBytes` should then count the fields of every node. The version-1 pass in `EndLoading` also needs care. It read the note through `slot.body`, which for node slots will now be a node index. For those slots it has to look at `m_Poznamka` instead.

For the merge itself I add `Store`. It serialises key and four scrambled strings into an append-only `m_Arena`, and the slot points into it through offsets from `kArenaBase` upward. `BytesAt` and `FormAt` recognise arena offsets, and arena bytes are always scrambled. Borrowed buffers must stay below `kArenaBase` while the arena has bytes, so `BaseOf` checks against that limit. `Store` falls back to `Insert` when the buffers already reach past `kArenaBase` or the arena would overflow.

There are a few traps in `Store`. The key passed in may itself be a view into the arena, so the `LowerBound` lookup has to happen before the append can reallocate it. An existing entry keeps its `order`, and its node is freed before the slot is overwritten. `FreeNode` therefore no longer needs to clear the slot. `InsertUnread` must refuse source slots that live in the source's arena, since that is not a buffer it can borrow.

Around this, `BeginInserts` takes an expected count so reserves happen once. `EndInserts` into an empty map just takes the pending vector instead of merging. `Write` computes one byte of bucket per record and sorts one bucket at a time. The per-entry body moves into `WriteEntry`, which calls `ar.Spill()` per entry, probably so the writer can hand off its bytes in pieces. On the merge side, `Store` replaces `Insert`, and the appended-days list becomes a first/last range.

A test should store a changed and an added record in a batch and outside it. It should check that the saved bytes equal those of the same sequence done with `Insert`. It should also check that `Peek`, `size` and `KeyAt` see the stored records, and that `InsertUnread` from such a map is refused. Finally, a copy made by assignment should still read and write correctly after the original is gone.